The highscore types still carry the old T prefix: THighscoreEntry and THighscoreTable. Other code has moved to plain names, and the picture button used by the dialog tests is now PictureButton with its header renamed to match. Every caller of the highscore types, including the unit tests, the dialog tests and the fuzz target, should use the unprefixed names HighscoreEntry and HighscoreTable, since those are what callers have to type. Behaviour must not change at all: parsing, formatting, ranking, insertion and the table's fifteen rows work exactly as today.

Today the highscore header declares a struct THighscoreEntry, holding Name, a Score defaulting to 0 and a defaulted equality, and a class THighscoreTable. The class has a RowCount of 15, EmptyName and EmptyEntry, FormatEntry and ParseEntry, FromStoredRows, Row and SetRow, SetName, Insert, Rank, and a defaulted equality over a std::array of entries. The unit test file for the table names these types all through its helpers and test bodies. TableWithScores builds a table, ScoresOf and Padded walk RowCount, and Descending builds falling scores. The parseEntry, unreadableRowsLeaveNoHole, formatThenParseGivesTheEntryBack, rankAndInsert and insertKeepsNamesWithTheirScores tests all spell the prefixed names.

The need is naming only. The T prefix is a leftover convention, and the project is dropping it, as PictureButton already shows. Once the header declares HighscoreEntry and HighscoreTable, every file that uses the old names stops compiling until it is updated. So this test file has to follow, along with the dialog test and the fuzz target that share the header.

One easier route would be to add aliases that keep the old names working, for example a using THighscoreTable declared as HighscoreTable. That avoids touching callers, but it leaves two names for one type and postpones the cleanup indefinitely. The number of callers is small and the edit in each is mechanical, so I rename outright and keep no alias. A partial rename would leave the code in a mixed state that no longer builds, so every use changes together.

Care is needed so the edit stays purely textual. String literals must not be touched. The "Mr. Quill" expectation in formatThenParseGivesTheEntryBack_data, the "p%1" names and the "1520,Anna" style plain texts all stay as they are. The parenthesised HighscoreEntry{...} inside QCOMPARE still matters, because the braces contain a comma that would otherwise split the macro arguments. Using std::optional(entry) through class template argument deduction still works, since only the type's spelling changes. Types in QFETCH and addColumn are bool, int, QString, QStringList and Scores, so no metatype registration is tied to the old names. Still, I should search for any Q_DECLARE_METATYPE or similar for the highscore types and rename those too.

Beyond this file, the dialog test also switches its include to ui/toolkit/PictureButton.h and uses Part<PictureButton>. The header rename for the button is therefore a separate piece that must already be in place. I also need to grep the dialog code and the highscore implementation file for THighscore, since definitions such as THighscoreTable::Insert in the source file will break otherwise. Comments that mention the old names should follow as well.

For testing, the existing suites are the guard, because behaviour is meant to be unchanged. Every expectation stays identical, and only type names move, so all current cases should pass as before. These cover parsing of readable and unreadable text, filling gaps with EmptyEntry up to RowCount, the format and parse round trip including commas in names and the largest int, rank and insert in both directions, and names staying with their scores after Insert. The fuzz target's invariants also still apply unchanged. A clean build of every target that includes the header is itself the main check that no old spelling survives.